The glyph layout of the font sheet is written out three times. It appears in the C text renderer, in the asset generator that paints the sheet, and in the drawing tests. Each copy gives every character's position and width by hand, and each one hard-codes the glyph height and the 19-pixel offset of the second row. If one copy moves a glyph or changes a width, the others silently disagree, and text is drawn from the wrong place on the sheet. There should be one source for this layout, used by the renderer, the generator and the tests alike.

Right now `writeCString` walks a static `font_descr` table of `FontGlyph` entries, each holding a character and an `SDL_Rect`. The table ends with a zero sentinel, and the search stops either on a match or when `g->c` is zero. A miss advances x by 12. A hit blits `g->r` from the sheet, adding 19 to y when `row` is non-zero, and then advances by `g->r.w`. The generator keeps its own `kGlyphs` array and paints each glyph at height 17 and again 19 pixels lower. The test keeps a third array, `kFont`, to find the expected placement. All three list the same 38 characters, with `'.'` at 437,39 as the only off-row glyph. Nothing ties them together, so keeping them in step depends on people remembering to.

I'll put the table in one header, `tq3_glyphs.h`, which both the C renderer and the C++ tools can include. It exposes `tq3_glyphs` as an array of `Tq3Glyph` with `c`, `x`, `y` and `w`, along with `TQ3_GLYPH_COUNT`, `TQ3_GLYPH_HEIGHT` and `TQ3_GLYPH_SECOND_ROW`. Every glyph is 17 high, so one height constant replaces a per-entry `h`. I could keep the `SDL_Rect` form and the sentinel, but the generator does not link SDL, and a sentinel entry would get painted by the generator's range-for loop. So the shared table has no sentinel, and the renderer bounds its search with an end pointer built from `TQ3_GLYPH_COUNT`. The generator and the test can then iterate the array directly. Whatever else includes the header still needs a look.

Edge cases: the old loop compared against `(unsigned char)*text` because the sentinel's `c` was `unsigned char`. The new `c` field should probably be plain `char`, as the generator and test already use, so that `g->c != *text` compares like with like. A literal NUL never reaches the search, since the outer loop stops on it. Characters not in the table still advance 12 pixels. The second-row offset and the 17-pixel height must match the old 19 and 17 exactly, or the sheet and the renderer drift apart.

The generator and `Tq3Drawing` tests switch to `tq3_glyphs` and the shared constants, and `findGlyph` returns `const Tq3Glyph*`. The existing tests already cover what matters. Each known glyph is drawn from its table position and width, unknown characters skip twelve pixels, and the second row reads from the lower band. Because the tests now use the same table as the code they check, a wrong coordinate would no longer show up as a mismatch. They still check that lookup, blitting and advancing follow the table.